The "switch off end-of-data errors for a scope, then restore them" guard exists three times: a local struct in TBaseStream::CopyFrom, a private class in the bitmap loader, and the declared TEndOfDataScope in the stream helpers. Keep one shared guard and have every caller use it, so the behaviour stays the same everywhere.

Right now CopyFrom saves source.EndOfDataError. If the flag is on, it turns it off and puts it back in a local TRestore destructor. The bitmap loader's TEndOfDataOff does the same, and so does TEndOfDataScope, which is declared in the helpers header and defined in the helpers source. All three follow the same rule: restore only if the flag was on, and restore on exception too. Having copies invites drift. I'll keep TEndOfDataScope because it already has the right name, a documented contract and deleted copy operations. The other two are local or anonymous-namespace copies.

I'll move TEndOfDataScope inline into the header next to TSeekableStream, right after TBaseStream is complete. Its one-argument constructor, the conditional turn-off, the conditional restore and the deleted copy operations stay as they are. This file probably can't see the helpers header, so the class must sit somewhere CopyFrom can reach. ReadUpTo keeps working unchanged. The helpers header needs a check that it still sees the class through its includes. A test should confirm that EndOfDataError is back on after a copy, after an exception thrown mid-copy, and after ReadUpTo, and that it stays off when it started off.